The screen test harness fills icon set 0 with the built-in images and control glyphs, but not with the dialog icons the sonar application uses. As a result, choice dialogs drawn in the screen pictures lack their icons. The harness should store those icons the way the application does, so the pictures match real screens.

Today StoreIcons loops over ControlGlyphs and stores each bitmap with GraphicsStoreSourceImage into StandardIconSet, with a hot spot at half the bitmap's width and height. The dialog icons in ChoiceDialogImages are never stored. Any screen that refers to those image ids therefore finds nothing in the set. I will add a second loop over ChoiceDialogImages. It uses the same centred hot spot but calls GraphicsStoreImage rather than GraphicsStoreSourceImage, because the application stores these bitmaps as colour codes. Reusing the glyph path would probably give them the wrong treatment. This needs the sonar/ChoiceDialogImages.h include.

The harness header comment should also list the dialog icons among what set 0 holds. The picture tests that show dialogs are not the only ones that should change; the menu page call-out picture changes too. Those pictures should pin down that each dialog icon appears, centred on its hot spot, with the application's colours. I still need to check whether any image ids collide with the control glyph ids in the same set.